The game renderer's behaviour in two situations is not pinned down. When a menu is opened while the game is paused, the scene should be dimmed twice (once for the pause, once more for the menu) and the menu itself should be drawn on top at full brightness rather than being darkened with everything else. And when a frame cannot start (the device refuses to begin a scene), the renderer should draw nothing at all and must not end a scene it never began. Both should be covered so regressions show up.

The render-game tests already check that a dead ship halves the brightness near a screen corner, comparing a few pixels around a point against the clear frame with a tolerance of clear/10 + 121. I can reuse that measure for the menu case: take the corner brightness for a plain frame, then with InputState.paused set, then with a small MenuItem tree installed as currentMenu. Paused should land near half and paused-plus-menu near a quarter. Darkness alone would also pass if the menu were drawn under the second fade, so I also count bright pixels (Brightness above 400) across the middle half of the screen and require more than 200; the menu title sits there, over the "Paused" glow. The MenuItem is a local with one child, so I clear currentMenu back to nullptr before any expectation can fail and leave a dangling global behind. Whether the fixture also resets InputState.paused between tests still needs a look.

For the failed frame I don't want a mock; the device itself refuses a nested BeginScene. So I clear the target to a distinct magenta, open a scene myself, then call RenderGame, whose own BeginScene should fail. Setting Score first gives it something it would otherwise draw. Afterwards my EndScene must still succeed, which proves RenderGame did not end the scene, and every read-back pixel must still be magenta, proving nothing was drawn. The level intro gets the same check alongside: DrawLevelIntro should hand back D3DERR_INVALIDCALL, draw nothing and leave the outer scene open.

The new test needs the menus header for MenuItem and currentMenu. If RenderGame or DrawLevelIntro currently ignore the BeginScene result, or apply the menu fade after drawing the menu, these tests will catch it and those functions will need fixing too.